A rolled channel with root fillets or toe roundings is modelled with its bare plates. Its area, centroid and second moments then differ from the closed-form values its echo prints. Its stresses at the flange tips and at the web's back should come from the whole section's values, as the echo shows them.

Get_Profile_Plates_Section returns the profile itself only when it is not a rolled parametric profile with r or r2 above zero, or when it is a faceted tube. Every other rounded profile, channels included, gets a work copy whose section values are those of its plates alone. For a channel, the stresses at the extreme fibres, the flange tips and the web's back, depend on the whole section's centroid and stiffness. The plates-only values shift those stresses away from what the echo reports. An I section is different: its fillets add area and stiffness only near the neutral axis, so it should keep its plates.

I factor the rounding test out into a helper. I add a public predicate, Is_Profile_Model_Section_Whole, that is true only for rounded rolled profiles of the channel family. Get_Profile_Plates_Section then returns the profile unchanged for these. The export code can use the same predicate to hand the closed-form values to the library model in place of the lines'. The header comment needs updating too. A test should check a filleted channel's extreme-fibre stresses against the closed-form values and confirm that an I section still uses its plates.